When a backup fails because the engine's copy cannot be written to the archive folder, the user gets no clear cause. A disk I/O failure should name the archive folder as a read or write error there. A folder without room for the copy should report a full disk before any copying starts.

Right now erroreScritturaArchivio only recognises a cause by finding the strerror text of ENOSPC, EDQUOT, EFBIG, EROFS, EACCES or EPERM in the message. When the engine's copy is refused, for example by a file size limit, it reports a generic "disk I/O error", so the function returns 0 and the cause is lost. The engine's copy writes only into the archive folder and only reads the database, so I can safely map that text to EIO and blame the folder. I do not want to treat it as a full disk, because it may not be one.

For a genuinely full folder I would rather not wait for the copy to fail halfway. Before copying, EseguiBackup can compare QStorageInfo's bytesAvailable for the folder with the database's size, since the copy needs that much room. If the free space is lower, it returns the ENOSPC message. A negative value means the free space is unknown, and then the copy should go ahead. In the test, the size-limit row (guasto 0) now has to expect the I/O wording and "Verificare la cartella". A separate ENOSPC row keeps "disco pieno". How that row produces a full folder still needs a look in the test's setup.